The fake server in the tests has two accessors, HoldingDigest() and Holding(), that report the same thing: whether an answer is being held back. Having both is confusing and invites drift. Keep one accessor that covers held digests and held identifications, and update the tests that use the other.

Today HoldingDigest() and Holding() both return holding_.load(). The comments tie each one to a hold method, as if HoldBackDigest and HoldBackIdentify had separate flags. They do not: one atomic answers both. A test waiting on HoldingDigest() would also return true while an identification is held, so the split name promises something the code does not do. I could give the server two flags so the digest-specific name becomes true. Nothing seems to need that distinction, so one honest accessor is simpler.

I'll delete HoldingDigest(). I'll also drop the "says while" remarks from both hold comments and put one comment on Holding() saying it tells whether an answer is being held back now. Callers must switch to Holding(): the object lock order test and the close/connect test. I should search the project for any other HoldingDigest() users, because leftovers won't compile. No new test is needed; the existing waits keep the behaviour pinned.